Every place that shows one of the program's own texts has to wrap it in QString::fromUtf8 first, because the shared texts are kept as plain char arrays. The comparison code is full of these conversions in its warnings, error messages and list captions. This makes long messages hard to read, builds a fresh string every time a text is used, and invites mistakes. The shared texts should be usable directly wherever a QString is expected. The comparison should build exactly the same captions and messages as it does today, only without the conversion noise.

Right now the comparison code builds every user-facing string by hand. warn_lengths calls QString::fromUtf8 on length_warning_start, length_warning_middle, bytes_in_dir1, bytes_in_dir2 and larger_is_newer, and glues them to signed_number and line feeds. compare_dirs converts dirs_equal, the five list captions (only_in_dir1, only_in_dir2, newer_in_dir1, newer_in_dir2, aligned) and the pieces of the "comparison stopped" message in the same way. set_default_comment converts default_hint inside a conditional. The cause is the texts header. It declares each text as an inline constexpr char array, so every consumer has to convert it, and every conversion allocates a new string.

I am changing the texts header so each entry is an inline const QString initialised with QStringLiteral. The data then stays static, and using a text builds nothing. I considered a small helper such as the s() function that the deletion code already has, but it would only move the conversion behind a shorter name. It would still convert on every use and would still be needed in every file. Changing the type once at the source removes the need everywhere. With QString constants, text::x + m.toUpper() + text::y already uses QString's operator+, so the message expressions keep their order and their content. Only the line wrapping changes.

One case needs care. In set_default_comment the conditional has text::default_hint, a const QString, on one side and a temporary QString() on the other. Both are QString, so the ternary resolves cleanly to a QString. The same holds where the deletion code picks between drop_from_dir1 and drop_from_dir2. Inline const QString objects with QStringLiteral have static initialisation, and each has one definition across translation units, so there should be no ordering problem when they are used at runtime. Still, any use during static initialisation elsewhere needs a look.

Other code has to change with this. The deletion code's Rule struct holds a const char* word, and that becomes a const QString& that refers to the texts. Its s() helper goes away, along with every call to it. Any other file that still calls QString::fromUtf8(text::...) will stop compiling and has to be updated. The compiler will find each of these.

For tests, the UI comparison tests currently compare against QString::fromUtf8(text::newer_in_dir1) and QString::fromUtf8(text::default_hint). I will make them compare against the literal strings "newer in dir 1" and the full drag/drop hint. That pins the visible text on its own instead of checking the constant against itself, and the include of the texts header drops out of that test. The warning and error messages should come out character for character the same, including the line feeds and the GLB_crlf separators.